The DROP statement handling in the InterBase/Firebird script parser is one long if/else chain. The other statement dispatchers in the parsers are moving to first-match rule tables, and DROP should follow the same shape. That makes it easy to see which keyword leads to which object kind, and easy to add new ones. Behaviour must not change. DROP EXTERNAL FUNCTION, DOMAIN, EXCEPTION, INDEX, PROCEDURE/FUNCTION, ROLE, TABLE, TRIGGER, VIEW, GENERATOR and SEQUENCE must map to the same object kinds as before. They must report the drop, update the model the same way, and still reject unknown kinds with "Unknown DROP statement".

Today ParseDrop advances past DROP and then checks for EXTERNAL, which requires FUNCTION. After that it walks a chain of IsKw/IsWord tests to set a TDbObject kind. Procedure and Function both map to dboProcedure, Generator and the word SEQUENCE both map to dboGenerator, and EXTERNAL FUNCTION maps to dboFunction. Anything else raises "Unknown DROP statement" and returns false. The shared tail then reads the name, notifies kActionDrop and, when Objs() is set, removes the object from the model. The statement dispatcher already uses a rule table, so I want DROP to use the TStatementRule table approach too.

I plan to take the matching loop out of FindStatementRule and turn it into a FindRule helper that takes a span of rules. Both the top-level table and this local table can then share it. Each row calls a new ParseDropObject(kind) that holds the old shared tail. I'll move the Objs() lookup into ParseDropObject, since that is the only place it is used. I could instead keep a table that maps keyword to kind and switch on the result. But EXTERNAL needs its own token handling, and lambdas match the existing rule table, so one shape covers every case. Row order matters because the first match wins. Keyword rows use IsKw and the SEQUENCE row uses IsWord, so they can't collide.

There are edge cases to watch. For EXTERNAL, the lambda advances one token and calls ExpectKw(Function). Only on success does it call ParseDropObject, which advances over FUNCTION before reading the name, as the old code did. One small difference is the return value. ParseDrop now returns true whenever a rule matched, even if ExpectKw or ReadName later fails inside the lambda, because rule->Parse returns void. The error is still reported, but I should check whether any caller acts on ParseDrop's false result beyond the error itself. The unknown-kind path still returns false with the same message.

The header needs declarations for FindRule and ParseDropObject, and probably a span include. The MySQL parser gets the same FindRule split for its ALTER and CREATE tables. Tests should cover each DROP form mapping to its kind. That includes SEQUENCE as dboGenerator, FUNCTION as dboProcedure, and EXTERNAL FUNCTION as dboFunction. They should also cover that DROP TABLE still removes the table from the model, and that EXTERNAL without FUNCTION and an unknown DROP target both still produce errors.